Several test files each define their own "turn every feature on" engine setup: a lively preset in the determinism test, a busy preset in another suite, and hand-set values in the allocation test. These copies have drifted apart, so the tests stress different configurations and are tedious to keep in step. I want a single shared busy configuration that all of these tests use, so they exercise the same fully loaded engine.

The determinism test builds two engines with its own local helper, makeLively. That helper sets the density, the random pitch and quantise, shimmer, sub, reverse, spray, pan, feedback, delay and reverb mixes, MIDI mode 1, two LFOs and two held notes. Another suite has a nearly identical makeBusy, with different numbers plus scan and duck. The allocation test sets its values by hand. I am moving makeBusy into the shared test helper header next to makeGrainsPlain and stopScheduler, and having these tests call it. That means deleting the local makeLively here.

One thing makeLively covered that makeBusy does not is tempo sync on the second LFO: its lfo[1] used sync 7. A determinism test should still cover the synced path. So after makeBusy I set lfo[1].sync to 7 on both engines before prepare, rather than adding sync to the shared preset. Putting sync in the shared preset would change what the other suites test. While moving makeBusy I also change lfo[1]'s shape from 0 to 3, so its comment now reads Drift on Position. The test should still pin that two engines set up the same way, fed the same noise, give identical output.